Speaker clustering should report the true number of speakers no matter which threshold preset is picked. With many distinct voices whose turns vary more than the lowest threshold allows, the number of speakers found may currently depend on the preset, likely over-splitting at a strict setting like 0.3. That makes results unreliable. Forty voices should come out as forty speakers at 0.7, 0.5 and 0.3 alike, and a regression test should lock this in.

`SpeakerClusteringStage::run` takes the per-chunk embeddings, the segmentation and an `OfflineDiarizerConfig` whose `clustering.threshold` picks the preset. It also takes a per-dimension weighting for the 128-dimensional `rho128` vectors. The existing hour-long test already checks that the number of centroids matches the number of voices. That case does not stress the threshold, though. When one voice's embeddings are spread wider than the strictest threshold, a threshold-driven first pass probably splits that voice into several groups. The later refinement may then fail to merge those groups back. If so, the speaker count follows the preset and not the data. I still need to check exactly where in the stage the threshold leaks into the final count before I change anything.

I want a test that builds the hard case directly and sweeps the presets. I draw 40 random 256-dimensional centres with a fixed seed so the run is reproducible. I add 0.6-scaled Gaussian noise to each embedding so that a voice's turns sit further apart than the 0.3 threshold. The `rho128` vectors carry a scaled copy of the centre plus unit noise, so the refinement stage still has a clear signal. Each voice gets blocks of seven consecutive embeddings that cycle through the 40 voices, about 25 turns per voice. The 1000 embeddings are laid out as three speaker slots per chunk, so the segmentation declares 334 chunks and 3 speakers.

The loop runs the stage at 0.7, 0.5 and 0.3 and expects exactly 40 centroids each time. It streams the threshold into the failure message so a failure names the preset. Checking the count alone keeps the test stable against small changes in how individual turns are assigned.